The mapping from our brush styles to Qt brush patterns exists twice. One copy is a file-local helper in the painting code. The other is an inline switch in the print surface's SetBrush. They can drift apart, so a hatch could render differently on screen than on paper. I want a single shared mapping that every Qt-based surface uses.

Right now this file keeps its own ToQtBrushStyle in an anonymous scope. It maps bsSolid through bsDiagCross onto the matching Qt patterns and falls back to SolidPattern. TPainterPrintSurface::SetBrush has its own switch that starts from SolidPattern, uses a default branch, and has no explicit bsSolid case. Today both give the same results, but only by coincidence. I'll move the function next to the TBrushStyle enum: declared in the header that defines it, with <Qt> included there, and defined in the file that holds the style name tables. Then this file and the print surface both call that one definition. Keeping a private copy here and only fixing the printer would leave the duplication in place.

Moving it out means this file must drop its local definition, or the linker will probably see two definitions. The QPainterPath include appears unused and can go too. A test should check each of the eight styles against the expected Qt pattern, bsClear giving NoBrush in particular. It should also check that the print surface's brush style matches, so both paths stay in agreement.